A single Qt picture type currently covers both decoded photos and built-in artwork, so the picture widget has to check whether it holds artwork to decide between showing pixels one-for-one and drawing for the screen's density. Each kind of picture should decide for itself how it is shown at a given logical size, density and stretch setting. The artwork test must keep proving that the pre-drawn logo is reused and other sizes are drawn fresh.

Today the test gets the logo from QtPicture::artwork and calls imageAt with the natural pixel size computed for the app's devicePixelRatio. PictureWidget::displayImage works out the device-pixel size itself. It returns fullImage only when the picture is not stretched, is not artwork, and the widget size equals the picture's pixel size. That isArtwork branch is the smell. I am splitting the type so that file pictures and artwork each answer imageFor(logical, density, stretch) behind a common paintable interface. The widget then just passes size(), devicePixelRatioF() and m_stretch. For artwork, QtEnvironment::artwork will make the artwork picture directly instead of going through the old factory.

In this test I build the logo picture directly and ask it through imageFor in logical terms. I pass QtArtwork::naturalSize("logo") with the real density and no stretch, and expect pixels identical to drawing at QtArtwork::pixelSize for that density. So artwork at its natural size is probably still drawn for the density rather than returned one-for-one. For half of the natural pixel size I ask at density 1, so the requested pixels are exactly half and must equal a fresh draw. The existing logo-versus-clear check stays, so the comparison cannot pass vacuously.